The comments around the teammate and diminutive key builders have drifted from the code. The note describing a teammate's name-piece keys sits above an unrelated helper's comment instead of above the function it explains. The comment on the diminutive keys of a first name says nothing about which name-fact rows the Polish forms come from. Both comments should describe the code as it stands, so readers are not misled.

Above the helpers that add a teammate's stored and letter-stripped pieces, two comments are stacked. The first, "The keys of a teammate's name piece in every spelling and form…", belongs to `team_piece_keys`, but it is separated from it by `add_stored_lower` and its own comment. Anyone reading top-down takes it for a description of the wrong code. I will move that paragraph, unchanged, so it directly precedes `team_piece_keys`. That is better than merging it with the neighbouring comment, because the two describe different functions.

The comment on `diminutive_keys` says only "the Polish ones" in every case. The Polish forms are probably gathered from every row of the name facts that the piece reaches, through `row_forms`, and not from a single entry. The header of the first-names table also needs a line saying that `name_rows` reads the full names' sounds at its first question. I still need to confirm that `row_forms` behaves as the new wording claims before I commit the text. The code itself does not change here, so no new test is required. The existing tests for team and diminutive keys should still pass.